Loading a program file uses the reader that matches the file-type filter left selected in the open dialog, not the file's name. If the filter is left on viscosity programs and the operator picks a ".ysp" file, it is read as the wrong kind. The reverse also happens. A name ending in ".vsp" or ".ysp", in any letter case, should always go to the reader of that kind. The filter should decide only for other names.

A related problem is that a save stopped by a bad step value often shows only "Error Saving Test!" with no cause. Other stopped saves name the step and key but not what is wrong. The message should give the step, the key and the reason.

Today `LoadProgram_BtnClick` sends the verified text to `LoadYieldTest` when `choice->filterIndex` equals the yield filter, and to `LoadViscosityTest` otherwise. The comment there says this on purpose: the reader follows the filter, whatever the file holds. That is the fault. The dialog accepts any name under either filter, so a ".ysp" file opened with the VSP filter still selected fills the step grid with nonsense, or with nothing.

I will let the file name decide first. I take the file-name part of the chosen path and compare its ending with ".ysp" or ".vsp" without regard to case. Only when neither matches do I fall back to the filter. I could sniff the contents instead, but the two formats share their framing and the program text gives no simple marker. Going by the name is also what an operator expects.

The edge cases follow from that rule. Names like "YIELD1.YSP" and "three.VsP" must match. A bare name "ysp" with no dot must not match, so the filter still decides for it. The test for these cases starts from one added step and records the grid and the "Instruction1" memo. After a yield read, the memo holds the golden text and the grid is untouched. After a viscosity read, the memo is unchanged and the grid has four rows with `TotalStep_Count` at 3. No dialog may appear. The existing `longTextsComeInCut` test wrote "long.vsp" and chose the reader through the filter index. Under the new rule its yield row would be read as viscosity, so it has to write "long.ysp" and load without a filter argument.

The save side is the second need. The step check in `SaveViscProgram_btnClick` catches `ConversionError` and calls `errorSavingTestMessage()` with no arguments. That is why the grid-panel test expects the bare "Error Saving Test!". The failure from the writer's range check already names the step and key, but it ends with a full stop and gives no reason. I will have the check throw something that carries the step, the key and a reason, and pass all three to the message. The message format becomes `Step N, key "K": reason` for steps, and `Key "K": …` for the free texts, a colon where a full stop was. The tests in the writer's own test file change to match. Their reasons include "No item of its list is chosen." and the sentence about going beyond the largest real number.

The reasons must stay readable. A speed of 400 nines should be quoted as its first 40 characters followed by "...", not the whole run. An empty density reads as `"" is not a valid number.` A lone "-" in the QC low limit is named under "QCLow". An interval time of 2.5 is caught by the writer rather than the pre-check, and it must read "is not a valid whole number." Both paths then produce the same shape of message. I will also update the expectation in `theGridEndsOnThePanelsRow` to name step 3 and "QCHigh". The speed-past-range case should now carry its reason.

A new test covering all these cases should load the three-step golden file, apply the panel action or the raw cell text to row 2, and save. It should check three things: the last information dialog equals the full two-line message, no file was written, and `SaveFolder` is unchanged. That pins down both the wording and the rule that a stopped save leaves nothing behind.